The web page of the desktop app keeps its own copies of the program version, the list of peers and which side hosts the network for each peer and direction. These copies can drift from the program's real values. The page should get these facts from the program itself, so there is only one source.

Right now the program already has these facts in several places. There is an engine table, peer_names, holding name and peer pairs. There is a version, program_version. There is network::is_hosting, which says for a peer and a direction whether this side makes the network. The page, though, probably hard-codes its own list. The cleanest fix is one function next to the WiFiInterface JSON helpers that builds a JSON object from those sources. It holds "version", a "peers" array in table order, and a "hosts" map from each peer name to send and receive booleans. The shell can then define it on window before the bridge script runs.

The order matters, because the page offers peers in the order they appear in the table. So I push the names as I go and do not rely on the order of keys in the object. A test should pin the exact shape: the version string, the full peer list in order, and one host entry per peer with both directions taken from is_hosting. The bridge script still needs a look, so that it reads and freezes window.__skyloomFacts.